The simulated device's backup RAM clear ("!!" with "\$.") can only be tuned by a real-time duration, so the number of busy "B !! 00" replies depends on host timing. It also always zeroes every byte. Tests therefore can't pin exact progress or elapsed-time text, and the NG path has to fake the read-back. We want a control that fixes the number of busy replies. We also want a way to leave one chosen byte non-zero after the erase, and to switch that back off, with bad arguments rejected.

Today BackupRamClear installs a driver that answers "B !! 00" while NowMs() is before the deadline set by ramClearMs_, then fills the backup RAM with zeros. The only knob is "ramclear MS". So a bench test can only check that the watch is at least 6 s. The NG test has to inject a canned "md" reply, which never exercises the real read-back. I'll make "ramclear" a subcommand with its own RamClearControl: "polls N" (N > 0) counts busy replies, and "stuck ADDR BYTE" or "stuck off" sets or clears a cell that survives the fill. The stuck flag is reset in Reset(). The poll counter has to live in a shared_ptr captured by the driver, because the driver may be copied between polls and a by-value counter would restart. When polls is zero the timed path still applies.

The device test should fill 660000 with 16 bytes of 11, set polls 3 and stuck 66000F 5A, and expect "A!!90". It should then count exactly three "REPLY B !! 00" tags and read back zeros with 5A last. After "stuck off", a second clear reads all zeros. It should also reject malformed forms: a bare "ramclear", polls 0 or x, a missing or one-digit byte, a seven-digit address, and "stuck on".